A lone "~" arriving on the line with no frame begun currently counts as the end of a reply. When a real reply then comes in pieces, it gets handed on broken or too early. The board simulator should be able to send such a stray end mark. Tests should show that it is treated as noise and that frames are still cut out whole.

The simulated board's fault options already cover noise, split frames, drops, delays and bad CRCs. None of them puts a bare "~" on the line ahead of a reply. Yet the old receive-buffer case shows a leftover "~" completing a block early. So I want a stray-tilde fault in Board::Faults that transmit() emits after any noise piece and before the frame's pieces, with the same small delay the noise uses. Making it its own piece, rather than folding it into the noise bytes, keeps it visible as "stray end mark" and testable on its own.

In the board simulator test, I set noise and strayTilde together on a new Board. The reply should come as exactly three pieces: noise with no "~" in it, then a lone "~", then a frame whose CRC checks. After clearLineFaults() it should be a single piece, which pins down that the new fault is cleared along with the others. The receive buffer and the fault matrix also need cases for a stray "~" followed by a split reply.